Label printers reached over the network (a host name or address and a TCP port, usually 9100) cannot be set up today: the operator only has serial line settings. Operators need a way to create or edit a network printer port from the port configuration screen, and the command-line mode should simply decline.

The operator interface today has one port dialog, EditSerialLine, taking a port name, a device path and a serial choice, plus a choice struct compared with a defaulted operator==. To support network ports, I need a matching choice struct carrying the port's name, whether it is a new port (the name is typed only then), the host, and the TCP port defaulting to 9100. Equality keeps it usable in scripted tests. I keep host and port as plain fields; parsing "host:port" and IPv6 brackets probably belongs to the network output code, not the operator.

Unlike EditSerialLine, I make EditNetworkPort virtual with a default body that returns false, so an operator without dialogs, such as the command line, never confirms and needs no override. The GUI operator overrides it with a fresh form each time, and the scripted test operator records each request and answers from a queue. A test should check that cancelling leaves the port list unchanged and that a confirmed new port is listed, chosen and configurable.